In the main window, the "Выход" toolbar item and the "O..." item do nothing except note that they ran. "Выход" should close the window, which ends the program. "O..." should bring up the About window without blocking the main window. Until then, users cannot quit from the toolbar or see program information.

Right now TBItem1Click and TBItem2Click only push their names onto `handled`, the same as the search hooks. The header comment and the comment on `handled` both describe all four handlers as stubs, so those descriptions need rewriting. For "Выход", calling Close() is enough, since closing the main window ends the program. For "O...", I don't want the main form to construct or own the About window. The About form is probably created by the start-up code under the same owner, so the handler looks up "fmAbout" through Owner()->FindComponent and calls Show(), which does not wait for the window.

There are two edge cases. The form may have no owner, and the lookup may find nothing or find something that is not a form. In each case the handler should quietly do nothing. After this, `handled` records only the search hooks. The existing test needs updating: pressing a key should record just "MaskEdit1KeyPress", and clicking TBItem2 with an owned, hidden "fmAbout" present should make that window visible while the main form stays visible.